When a folder stands where the settings file or its lock file belongs, every settings write fails. Today the only trace is one line on standard error, which a user running the program from a desktop never sees. The program should also be able to hear about this problem and show it in a window, as a plain sentence that says which path is in the way and what to do about it.

Today a write to the registry hive meets a folder at the hive path or at its ".lock" path and returns ERROR_ACCESS_DENIED. The standard error names the path once a run with " is a folder, where the settings file goes" or the lock-file wording, and later writes stay quiet. Nothing reaches the program itself, so a GUI user gets no word. I plan to add SetSettingsProblemHandler, which takes a std::function given a string. The registry layer calls it with the same news as a full sentence, "The settings cannot be saved: <path> is a folder, where … goes; move it out of the way.", on the thread of the write that met the problem. I prefer a callback over having the registry open a window itself, because this layer should not depend on the UI. Probably the handler should fire under the same once-per-path rule as the stderr line, so a burst of writes does not stack up boxes. A null handler has to switch it off again.

The existing test already loops over both paths, the lock file and the hive. I will set a handler that collects the sentences and clear the list for each case. Two failing writes must yield exactly one sentence with that exact text. After the loop I reset the handler to nullptr, and a write must then succeed once the folder is gone. This file also needs the <vector> include.